The end-to-end test that runs every way Corvane can end demands, in its mid-sync case, that a static made after start-up is always destroyed, and only after the device listener has stopped. When the process ends through exit(), that static may never be destroyed at all. The test should accept that, and still fail if the static goes before the listener stops.

In the loop over ways out, the "mid-sync" case finds "Listener stopped" in the output. It then checks that "a static made mid-sync goes" appears at a later index. If that second line is missing, indexOf returns -1, and the greater-than check fails against any real stop position. That is wrong once an exit() ends the process while the device threads may still use what was made after start-up. In that case it is better never to destroy such a static than to destroy it under those threads. So a missing line is now an expected result, not a failure.

I keep the invariant that matters, which is that the static never goes before the listener has stopped. I do not drop the ordering check. I store the index and expect it to be either -1 or greater than the stop index. The listener line is still required. The comment should say that at an exit() the static does not go at all. The checks on "terminate called" and on a single footer stay as they are.